Which files a teacher's bank serves is held today as program-wide state, switched by ServeResourceFiles and read back by ServedResourceFiles. Opening a paper's content therefore depends on whatever was last served, not on the request being handled. Two requests, or a test and the code under test, can quietly see each other's files. I want each read of a paper, and each message naming where its data came from, to use the served files of the request making it, with built-in tables when none are served. Loading and its messages should not change.

Today ReadPaperContent takes only a subject and a paper key. Through WithTable it reads each table with ReadResource and names the source with ResourceName. ReadResource consults the files set by ServeResourceFiles, a single global map that replaces whatever was served before. So the result of opening a paper depends on hidden state set somewhere else. That state leaks between callers and between test cases, and nothing in a call says which bank it reads from.

I am dropping the global and passing the served map explicitly. ReadResource and ResourceName both gain a served-files argument. WithTable threads it through, and ReadPaperContent takes it as a third parameter. LoadPracticeState already holds a request, so it passes request.servedFiles. That makes the request the one place the choice lives. Keeping the global and adding only an override would leave two sources of truth, so I am not doing that. The header comment on ReadPaperContent should say the tables lie in the program or in a teacher's bank's served files. ExtractResource's comment should say it writes built-in resources.

Every other caller has to change with the signatures. LoadProductConfiguration reads the built-in configuration with an empty map. The product-bank tests and the benchmarks pass {} as well, and so does the WriteResourceFile call in the benchmark. In this test file, every ReadPaperContent call gets {}. The expected error path in openingWritesNothing becomes ResourceName(ContentTableResource(subject, table), {}), because the name now depends on the served set too. With an empty map it should still be the ":/custom/…" name the test compared against before. Other callers of the removed functions probably exist and still need a look.

The edge case that matters is the empty map. It has to behave exactly as the built-in-only path did. That covers the same question ids and slots per page for paper 111 of subject 1 and the same page counts and totals for papers 120 and 130 of subject 2. It also covers the same refusals and messages for broken papers, with no working files left behind. The no-disk-write guarantee must hold too: FolderTouchedBy must still report nothing while a paper is opened.

These tests should pin down that passing {} keeps the existing results and error text unchanged. They should also show that the error's path is the resource name computed with the same served set the read used. A further test with a non-empty served map would show a served file winning over the built-in one. It would also show its path appearing in error messages. That part belongs with the served-bank tests rather than here.